When a v2 recording's file starts out of order, the converter can lose samples of the recording's longest run. This happens when a sector of the run is copied, shifted by 240 intervals on both clocks, over its own place. It also happens when the first data sectors, or all of them, come out of file order, or when a sector of another sensor with our id sits before the first sector. In every one of these cases the longest run should keep all its samples, and the warnings should name the bytes that are out of place or left out. The information read of such a file should also agree with its conversion.

The walk that reads the samples treats a sample whose two clocks repeat those of a sample read earlier as a repeat, and it simply marks the later one dropped. That choice goes by file order, not by which copy belongs. If a sector of the run is copied, shifted by 240 intervals, over its own place, the copy repeats times of the run with other values. If that copy comes earlier in the file than the genuine sector, the genuine one is the one left out.

Likewise, `end_pieces` leaves out a lead or trail piece that is shorter than the step beside it. It does so without asking whether the piece continues the rest of the samples. A file whose first sectors were written after the last, or whose data sectors are all reversed, therefore risks losing real samples as an "end piece".

The fix belongs in the converter and planner; this test file has to prove it. In the walk, I record each repeat's index in a new `repeats` list. Afterwards, `choose_repeats` in the plan picks the copy that continues neither neighbour in the file, and the converter's `choose_repeats` swaps the dropped flags and logs a warning naming both byte offsets. I keep the walk's bad_alloc handling around the push into `repeats` as well. `end_pieces` gains `continues_rest`, so a piece that steps one interval onto or from any of the remaining positions is placed rather than cut. I prefer judging by continuity over judging by file position, because "first in the file" is exactly what these damages make unreliable.

Here I add `out_of_file_order`. With a nonzero count, it rotates the first `count` sectors of data, starting at sector 12, to the end of the file. With count 0, it swaps sector pairs from both ends inward until they meet. The expected line points at `end - moved` when sectors are rotated, or at the start of data when they are reversed, with `said_bytes` covering the displaced bytes. The reversal loop stops when `lo < hi` fails, so with an odd sector count the middle sector stays in place, which is correct. The test asserts the layout is 190 sectors, so these offsets stay meaningful.

The foreign-sensor case reuses `v2_other_sensor` on sector 120. It then walks the structures that belonged to sector 120 and, now that they sit at sector 12, subtracts 5,000,000 from the 64-bit fields at offsets 16 and 24. It does this through `memcpy`, hence the `<cstring>` include. The intent is a sector 5 s before our first sample with a microcontroller clock an hour ahead. I should check that those two fields really are the two clocks in `v2_other_sensor`'s output.

The test should pin down that every one of these five damages costs the longest run nothing and that a line names the right bytes. It should also show that the information read agrees with the conversion. `tally_damage_promise` with `true`, followed by `expect_tally` (forward-declared, since it is defined further down), checks all three. The plan-level cases for `choose_repeats` (copy first, written twice, stale copy later) cover the choice rule on its own.